When a packed block I was editing comes back from a recovery file, it opens as a plain document under its "rom.gba [LZ10 @ 0x…]" name. Saving it should pack it back into its ROM, as a normally opened block does. If the block is gone from the ROM, I want to be told.

Today the main window's OfferRecovery hands the record straight to Workspace::RestoreRecovery. The packed-block origin never learns about it, so the restored document is not treated as a block. Saving would then go nowhere useful. The name a block is kept under is already distinctive, built by BlockPath. So the navigator can let PackedBlockOrigin parse that name and adopt it: re-read the packed bytes from the ROM and mark the block as chosen, then restore the document through the workspace. I put this in PackedBlockNavigator rather than having MainWindow call the origin directly, because the navigator already owns the origin and the workspace. It reports an adoption result so the window can refresh the packed label and warn when the block is missing.

Parsing must accept only the exact form BlockPath writes: an unknown codec, an unpadded or non-hex address, or a bare bracket must not be taken for a block. A block whose bytes no longer unpack at that address is still restored, just not as a block. The test should cover those names and a missing block. It should also cover a found block whose save lands in the ROM, with a neighbouring block left intact and the workspace clean afterwards.